On Windows, when a path names a folder that can be listed but not opened for reading, the reader fails with a plain "access denied" error. It should say the path is a folder, not a regular file, as it already does for ordinary folders, so users see the real reason.

Today OpenForReading opens the path with OpenExisting for GENERIC_READ. When that fails, it returns LastFailure, which reports whatever the system error was. Only after a handle opens does KindOf run and give the "a folder, not a regular file" style description. So a directory whose read access is refused never reaches KindOf, and the user gets an access-denied reason. That hides the real problem, which is that a folder was given where a file was expected.

I capture GetLastError straight away, before any other call can overwrite it. Then I ask GetFileAttributesW about the path. If the error is ERROR_ACCESS_DENIED and the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR and fail with the folder message. In every other case I pass the saved code to SystemFailure rather than LastFailure, because the attribute query may have changed the last error. Without a handle I cannot use KindOf, so a cheap attribute query is the fallback. A test should pin down that such a folder reports the folder reason, and that a missing file still keeps its own reason.